Time-dependent field descriptions are rejected more often than they should be. An ObjectFileName pattern with a length modifier such as "%ld", "%05lld" or "%zd" is refused. A name with no conversion at all, which should mean every frame reads the same file, is refused too. A key written with no value, such as a bare "ObjectFileName:", wipes out the value set earlier in the file. Patterns with at most one integer conversion, with or without a length modifier, should be accepted, and an empty key should be ignored. Unsafe conversions must still be refused.

FormatFramePattern walks the pattern. Each '%' must be either "%%" or flags, width and precision followed by one of d, i, o, u, x or X, and width and precision are capped at kMaxField. After the walk the function demands that exactly one conversion was counted. So "plain.raw" and "100%%.raw" fail, and so does any length letter, because the character after the precision is checked straight against "diouxX". In Load, ObjectFileName assigns whatever NextWord returns, so an empty value overwrites the name read earlier. The integer keys, which go through ReadIntegers, apparently keep their earlier values already.

The count check is the reason a name without a conversion fails. If I change it to fail only when a second conversion shows up, a pattern with no conversion passes through snprintf unchanged, with "%%" collapsed to "%". That is exactly what a constant per-frame file needs. The frame number still gets passed as an argument, but a format with no conversion never reads it.

Length modifiers need more than permission. I can't just allow the letters and keep passing an int, because "%ld" would then read a long where only an int was passed. That is the same kind of mismatch the function exists to prevent. I could strip the modifier out of the pattern, but that rewrites the user's text. A better way is to record the modifier while parsing and pass f as the type it names: long, long long, intmax_t, size_t or ptrdiff_t. For hh and h the value can stay an int, because variadic promotion turns it into one anyway. I'll put the call in a small lambda so the sizing call and the writing call cannot diverge. I'll accept only single h or l, or hh, ll, j, z and t. So "%lll" fails, because the third l is not a conversion letter, and "%Ld" fails as well. "%ln" and "%n" still fail because n is not in the set. I'll also reject an explicit '\0' before the strchr test, since strchr would otherwise match the string's terminator. A pattern like "%lld%s" must still fail on its second directive.

For Load, I'll assign ObjectFileName only when the word is non-empty. The new test also writes an empty "Format:" and expects floatFormat to stay 1. So the Format branch probably needs the same guard, and I need to check it. Resolution should already be fine through ReadIntegers, and the test checks that too.

The header documentation has to match. ReadData and FormatFramePattern will say "at most one" and list the accepted modifiers. The Load comment will state that false means only that the description could not be opened or read, and that a readable description yielding no data returns true with the field empty. The tests now assert this, so I need to confirm that the implementation's return path actually behaves this way. That includes a zero resolution and a missing Resolution line.

The tests should pin down several things. The table should cover formatted outputs for each modifier, such as "%05lld" giving "00007", plus the pass-through of "plain.raw" and "100%%.raw". Rejections should include %f, %lf, %c, %p, %ln, %lll and %Ld. A time-dependent description whose name has no conversion should load the same data into all three frames. A file that repeats keys with empty values should keep the name, the format and the resolution. The bad-pattern and unallocatable-header cases should assert that Load returns true and that HasData is false, with "Resolution: 4 4 0" and a header with no resolution added to the list.